The file-transfer and serial-reply tests read the main window's internals directly: the step number, the uploaded file bytes and the Edit2 text box are all public members that the tests touch. This ties every test to the window's layout. It also blocks moving the conversation state out of the window or making those members private. The tests should read conversation state (step, uploaded file, device, reply data) through the window's own read-only view, and reach widgets through shared test support. Every existing expectation must stay exactly the same.

Right now these tests reach straight into the form. They assert on `form->StepNo` after each answer, compare `form->uploadData` with the expected file, and check it for `empty()` after a packet-number error and for `size()` in the cap tests. They also read and write `form->Edit2->text()` and `setText()` to check the serial number or to preset it. Each of these is a public member of the window. The same pattern repeats across the stress test, the simulated identification tests and the simulated Apply tests. There they touch `HidDev`, `ReplyHex`, `curParams`, `ClockValue`, `Timer1`, `Label3`, `Edit1` and `ProgressBar1` in the same way.

The need comes from the window doing two jobs at once. It holds the widgets, and it also holds the state of the step-driven conversation with the unit. I want that conversation state to live in its own object that the window owns. The window would then hand out a read view, which I'll call `Conversation()`, with accessors such as `StepNo()`, `UploadedFile()`, `Device()`, `ReplyHex()`, `CurrentParams()` and `ClockValue()`. Once the tests go through that view, the raw fields can stop being public without breaking them.

For widgets I'll add free helper functions in a shared test header, used as `Edit2(form)`. The other options are weaker. I could keep the widget pointers public, but that keeps the coupling I'm trying to remove. I could make the fixtures friends of the window, but that spreads knowledge of the internals into every fixture. A helper that takes the form and returns the widget pointer keeps the lookup in one place. It also still lets a test call `setText` on the result, which `SizeMismatchEndsWithoutTouchingTheSerial` and `OtherReplyLeavesTheSerialAndGoesOn` rely on. That means the helper must return a mutable widget, not a const one.

The accessors have to keep the existing comparisons compiling unchanged. `StepNo()` must compare with plain integers such as 5, 7, 8 and 99. `UploadedFile()` must compare equal to a `std::string`, to "abc", and to `sim::BuildInfoFile(...)`. It must also offer `empty()` and a `size()` that works in arithmetic against `channel::kMaxUploadBytes`. Returning a const reference to the stored bytes is probably enough for all of that and avoids a copy inside the loop-heavy cap tests.

Some members in this file I'm leaving alone. These are `uploadState`, `uploadEndSeen`, `curParamRecvCnt` and `lastParamReplyTime`, which stay direct reads for now. `form->ReplyText` in the stress test also stays as it is. The `SpeedButton2Click()` call in the Apply fixture stays a direct method call too. I'll finish moving the conversation-held fields first and look at the rest separately. Every test file that uses the moved fields needs the new include and the same substitutions. That covers this one, the stress test, the simulated identification and connection tests, and the simulated Apply fixture. In those files, `form->Timer1->Enabled()` becomes `form->Timer().Enabled()`. Anything else in the project that still reads these fields directly needs a look before the fields can be hidden.

The tests themselves should pin down the same behaviour as before, with identical values. A whole upload ends at step 99, with the serial shown and the file kept intact. A packet-number error leaves no uploaded data. A second end packet is ignored and the first data kept. A size mismatch leaves the preset serial untouched. The uploaded size stays within `kMaxUploadBytes`. An NG serial reply shows "Not found" and moves to step 7. If any expected value has to change to make the new access compile, I'll read that as a sign that the accessor does not expose the same state.